Several GUI test files each carry their own copy of a helper that picks a coder and preset, and each repeats the same setup: create an output folder, open the window, point its output there. One copy checks that the coder exists and another does not. The setup should be written once and shared, so the tests stay consistent.

In this test file, the anonymous namespace holds a PickCoder that looks up the ctl1004 combo box and asserts with QVERIFY2 that CoderIndex finds the name. It then sets the index, emits activated, and sets the preset on ctl1005. Another test has nearly the same function without that check, and a third pokes the combo box inline. The init step here creates the output directory, opens the window, and calls SetOutputFolder. Elsewhere, tests write General.OutputFolderSameAsOriginal and OutputFolder directly. I am moving PickCoder and an OpenWindowWritingTo(folder) into the shared fixture header, next to CoderIndex. Each test then calls the shared versions, and the local copies go away.

The shared PickCoder needs to keep the name check. Without it, a missing coder quietly sets index -1. QVERIFY2 only returns from the void helper, so the caller keeps running after a failure. OpenWindowWritingTo has to create the folder and then turn off same-as-original output. Whether SetOutputFolder is still used anywhere needs a look. The existing conversion tests are the check: the outputs should still land in m_output.